The check that a declaration can be answered only once, and that a deal sent twice in one command is declared once, sits in its own test. It belongs with the other refusal checks in the bad-orders test, as one continuing scenario whose behaviour stays the same.

The bad-orders test loops over cases. For each case it sets the host clock to that case's day and expects a refusal with a given reason. A separate test, aDeclarationIsAnsweredOnceAndADealDeclaredOncePerCommand, then confirms QR2026120011, expects a second answer to be refused with "申报 QR2026120011 已应答, 不能重复确认", clears messages, records the contract count and sends two identical deals. These duplicate checks are refusals too, so I want them in the bad-orders test, after the loop, instead of in their own test.

The catch is the clock. After the loop it is left at the last case's day, not the day the confirmation and deal expect. So before confirming I set it back with TC::CHostClock::setToday(dealDay()). A short comment marks where the duplicate checks start. The assertions stay as they are: the duplicate answer is refused with the same text, and the contract count after the double deal still pins one declaration per command. I should probably still check that nothing the loop leaves behind affects the duplicate checks.